The command-line tool's operation table lists each filter operation only by its name, its arguments and its handler. Nothing says what an operation does. A user who lists or looks up operations sees "smear-up-left" or "region-difference" with a row of argument names and has to read the source to learn what happens to the picture. Every filter operation should carry a short one-line description of its effect that names its arguments where they matter. The transform and core operation groups are getting the same treatment, and the filter group should match them.

At present AddFilterOperations pushes brace-initialised entries into the OperationTable. Each entry has three parts: the operation name, a list of argument specs built with helpers such as Int, OptionalBool, Real, Text, OptionalText and OptionalInt, and the handler. That covers median-cross, median-window, min-max-window, the four morphology operations that share kMorphologyArgs, recursive-blur, smear-up-left, equalize, ragged-frame, clear-bmp-scratch, region-difference and recognize-text. None of them carries a description. The transform and core groups are gaining a fourth string field in the same brace initialiser, so the table's entry type is probably getting a description member. That member is probably required, because those groups fill it for every entry. The filter entries then need a fourth element as well, or they would have no text at all.

The simplest fit is to append the description as the last initialiser in each existing push_back. That follows the pattern the other groups use. I don't want to build a separate name-to-text map here. It could drift from the table, and entries could be added with no text. Keeping the text next to the handler means whoever adds an operation sees the slot.

Each description has to say what the operation does without promising more than the handler delivers, so I check every one against the handler:
- min-max-window: OptionalBool("BRIGHTEST") defaults to the brightest pixel, so the text says BRIGHTEST 1 is the default.
- erode4, erode8, dilate4, dilate8: these share kMorphologyArgs, and I describe them in terms of PASSES, BINARIZE and LEVEL. I still need to confirm those three are the names kMorphologyArgs actually declares, and that binarizing really happens before the passes.
- region-difference: the text says it prints a value from 0 to 3. I need to verify that range against RegionDifference before committing to it.
- clear-bmp-scratch: this releases the buffer that BMP writing reuses.
- recognize-text: it has many optional arguments, so I keep its line to SHEET and THRESHOLD rather than listing them all.

The texts use British spelling ("neighbours", "equalise", "COLOUR"), which matches the argument names and the other groups. Argument names appear in capitals, the same as in the arg specs, so users can match the two.

Formatting will change. Several lines become too long for one line, and those entries wrap the way clang-format lays out the other groups. Only the text is new. Names, argument specs and handlers stay exactly as they are, including the NARROWING byte-list spec with its optional flag. Whatever prints the help or operation list should pick up the new field. That lives elsewhere and still needs a look so the filter descriptions actually show up.

A test should walk the whole OperationTable after all the Add*Operations calls and assert that every entry has a non-empty description. That catches any future operation added without one. It could also pin a known entry such as "equalize" to its text, and check that no argument list or handler changed. For example, median-window still takes ROWS and COLUMNS, and recognize-text still ends with its optional NARROWING byte list.